Windowed controls ignore hints and drag-and-drop. Hovering over a control with a hint never shows one. Typing, clicking or leaving the window does not dismiss a hint that is already showing. A drag started on a control does not follow the mouse. Releasing the button does not drop. Escape and losing mouse capture do not abort the drag. Also, when a windowed control gets focus, its set-focus message does not say which control just lost it, and focus-change logic needs that. These should work the way they do on other controls.

Today TWinControl::HandleWindowEvent turns native events into messages with no knowledge of hints or dragging. On mouse leave it only calls TrackMouse({-1, -1}) when the hovered control is this one or a direct child. Every ekTimer goes straight to Perform(wmTimer, event.Code). Focus-in does a bare Perform(wmSetFocus). Capture loss only clears InputState().Capture. HandleMouseEvent tracks the point and dispatches, and HandleKeyEvent goes straight into menu-key and child-key handling. Nothing starts, moves or ends a hint or a drag, and no record is kept of the control that gave up focus.

For hints, I include the hint window header and call into it at the few places where the pointer or keyboard state changes. A mouse move passes the current hover control and point to HintMouseMoved. Any other mouse event, a key down, or a mouse leave calls CancelHint. The hint delay needs a timer. I give it its own id, kHintTimerId, and route that timer to HintTimerFired before it would reach wmTimer, so a control's own timers keep working and never see the hint timer. I keep this in the native event path rather than a virtual handler on each control. The hint logic is shared across the form, and this path is where every windowed control's input already goes through.

Dragging follows the same pattern. While InputState().DragSource is set, HandleMouseEvent gives the event to HandleDragMouse first, and if that call consumes it, normal tracking and dispatch are skipped. I work out whether this is a left-button release before that call and keep the answer in dragReleased, because the drag state may change during the call. Probably the release is not consumed, so the control's mouse-up still runs, and only after it do I call EndDrag(true) on the source. I read DragSource again at that point in case the mouse-up handler already ended the drag. There are two ways to cancel. Escape on key down calls EndDrag(false) and swallows the key, so it does not also reach menus or children. Losing capture calls EndDrag(false) before the existing capture cleanup.

For focus, WMKillFocus now stores this in InputState().LosingFocus. Focus-in passes that pointer as wParam of wmSetFocus and resets it to null with std::exchange. That way one kill/set pair pairs up once, and a later focus-in with no kill before it reports null instead of a stale control. A pointer that lingers is a risk, so TWinControl::ReleaseControl clears LosingFocus when that control goes away. TControl::ReleaseControl likewise forgets the control in the hint and drag state. Handlers of wmSetFocus that read wParam still need a look to make sure they accept a null value.

Other parts change alongside this. The cursor table gains crDrag and crNoDrop for drag feedback, and this file needs <utility> for std::exchange. The drag and hint functions are declared in the hint window header, and their exact return contract, especially what HandleDragMouse returns on release, is something to confirm as I wire it in.

Tests should pin down the following. A hover followed by the hint timer shows a hint, and that timer id never reaches wmTimer, while other timer ids still do. A mouse down, a key down or a mouse leave cancels a pending hint. A left-button release during a drag still delivers mouse-up and then ends the drag as a drop. Escape and capture loss end it as a cancel, and Escape does not reach the child-key path. The wParam of wmSetFocus equals the control that just lost focus, is null on a second focus-in, and is null when that control was destroyed in between.